The time-curve scales for the first-order circuit pictures are built by two helpers private to this file. They fix the 1/30000 s sample step, the "200 units equals the named value" rule and the flip for curves hung from the top edge. Any other set of time curves, such as a second-order circuit, would have to copy that logic and could drift from it. I want one shared way to build these scales, used here and available to other curve files. Every scale this file produces must stay exactly as it is now.

Today the file opens an anonymous namespace with kSecondsPerSample set to 1.0 / 30000 and two builders. TimeScale fills a CurveScale with that per-sample step plus the symbol, unit, name, zero line, SI-per-unit factor and time constant. FixedHeightScale works out a direction of -1 when the zero line is negative and +1 otherwise. It calls TimeScale with direction * value / 200 as the factor, then attaches a Reference holding the label and the signed value as given. The six public scale functions call these two helpers, and StepResponseScale adds its own "Us" reference afterwards.

The problem is reach. Because the helpers live in an anonymous namespace, no other translation unit can use them. Any other family of time curves would need its own copy of the sampling constant and the sign convention for downward curves. That convention is easy to get subtly wrong: the factor is multiplied by direction, but the reference value is not.

I will move both builders into shared code as TimeCurveScale and FixedHeightTimeCurveScale, keeping their parameter order. That lets each call site here switch by name alone. The constant moves with them, and the local namespace goes away. I prefer this to leaving the file-local versions in place as thin wrappers, which would keep two names for one thing. It also beats a single function with an optional reference parameter, because FullResponseScale uses neither a reference nor the fixed-height rule, and StepResponseScale sets its reference by hand with a factor that is not value / 200. The two-function split already matches how the callers divide.

The behaviour to preserve is exact. The per-sample step must still be 1/30000 s, which the comment above the scales still states. The direction test must stay a strict `zeroLine < 0`, so a zero line of 0 (none here, but possible elsewhere) keeps counting as upward. For ZeroInputCapacitorCurrentScale, where the zero line is -21 and the value -initialVoltage / R3 is negative, the factor has to come out positive while the reference keeps the negative value. Changing either would flip how the curve reads. The time constants passed in, such as R3·C, L / R1, R1·C and ZeroStateTimeConstant, are untouched.

Beyond this file, the shared declarations need a home that this file already includes, probably the header that declares CurveScale. That header still needs a look, to confirm that nothing else already uses these names and that the Reference member is reachable from there. Any other curve files that carry their own copy of the same helpers should then switch over as well; I still need to search for them.

A test should build each of the six scales for a known FirstOrderCircuit and compare every field with the values the old helpers gave: perSample, zeroLine, siPerUnit, timeConstant, and the reference label and value. It should cover the negative-zero-line capacitor case and an upward case such as ZeroStateCapacitorVoltageScale. A direct test of FixedHeightTimeCurveScale with a negative zero line and a positive value would pin the sign rule on its own terms.